Building the totals table level by level with a kept row lookup gets slow on long tournaments with many players. In cup mode every level touches every player's cup list, and folding one player's entries under several team tags costs time that grows with the square of the row count. I want this step to be cheaper, but the table must not change at all: same rows, same order, same total times, cup lists and best-level lists as ranking the whole table from scratch. That has to hold with many tied times, team tags, and players joining late.

Today `laskeTotalTimet` in cup mode first finds the longest cup list, pads every row to that length, pushes this level's points for the scorers, and then pads every row again to one more and folds team entries. That is work on every row at every level, even for players who did not run. `yhdistaPelaajat` compares each untagged row against all later rows and erases merged rows from the middle of the vector, which is quadratic.

My plan is to keep the agreed list length in the lookup and pad only the rows that score now. Rows that scored nothing recently keep short lists, which are implicitly zeros. The merge becomes one pass with a hash map from the untagged name to the row that is kept. Later entries fold into it, the name of the last one wins, and the other rows keep their order. The length should advance only when there are rows at all, so a run of empty levels at the start does not create phantom columns. The grouping of equal keys in the ordering code also gets a direct routine, so ties are cheaper.

Because short lists now live in the kept state, a caller has to finish the rows before they can be compared or printed. The test therefore finishes a copy of both the rows and the lookup, probably through the lookup's `valmis`, so the state carried into the next level is not disturbed.

The test should run many levels in two ways at once: one through a kept lookup and one fresh. It should compare name, total time, cup points and best levels row by row, and stop at the first difference with the seed, level and row in the trace. The random input has to cover several things. Some seeds use only two distinct times, so ties are heavy. Cup mode alternates between seeds. Every third player gets a team tag that varies between players, though each player always carries the same one. The player pool grows as levels go on. Some levels have no runs at all.